The checks on a mesh object's animated-vertex buffers and on its cartoon outline values live in the preparation test suite. That suite does not pin down what these behaviours really depend on. The buffers are real vertex buffers, and the outline values scale with the back-buffer size. So those checks should run where a real GL device and a known back buffer exist. The buffer check should also say how many vertices each buffer holds. The outline check should cover the full set of outputs: the fader values, alpha, min and max depth, and whether the material blocks are marked dirty.

The preparation suite, MeshDrawPrepareTest, covers the animated buffers inside PreparingLoadsReportsAndAppliesTheProperties. It sets mAnimatedVertexCount to 4, checks that mpAnimatedPositions and mpAnimatedNormals are non-null, and checks that the positions pointer survives a reload simulated by bumping mRenderID. Its CartoonOutlineValues test queues a cartoon-depth pass against the fixture camera. It reads the width from RenderDevice::GetBackBufferResolution and derives t as 1024 over half that width. It never checks the buffer size, and t is only as fixed as whatever device that suite runs on. Both behaviours touch the real renderer: vertex buffers get created and a back buffer gets sized. I think they belong in GLMeshDrawTest, which already draws and compares pixels.

I plan to move both tests rather than copy them, so each behaviour is checked in one place. In the preparation test I drop the animated count, the buffer asserts and the pointer comparison, and I trim the reload comment to "prepares again". Its header comment loses the mentions of animated-vertex buffers and cartoon outline values, and the ZqAfterEffectManager include goes with them. One older comment there still says a second preparation "keeps the buffers". It needs a look, because that suite no longer checks any buffers.

In the GL suite, the buffer test binds the file mesh and sets mAnimatedVertexCount through mhMesh.ObjectPointer(). It then prepares the object and asserts that both buffers exist and that positions has mNumVerts equal to 4. Next it bumps mRenderID by 1000 to stand in for a reload and prepares again. The object must report IsPreparedToDraw, and the positions pointer must be unchanged. That pins down "made once": a reload must not leak or replace the buffers.

For the outline test I use a local perspective Camera with no agent, so its z is the plain world z. The object sits at z = 4, which makes the depth bounds easy to work out by hand. The minimum is max(0.01, 4 − 1.5) = 2.5 and the maximum is 5.5. The GL back buffer is 1280 pixels wide, so t is written as the literal 1024/640 and not read back from the device. The fader values are then plain formulas: 1/(0.51·10·s·t) and 1/(0.01·10·s·t), where s is the camera's pixel scale at the object. I assert s is non-zero first, so a broken camera fails clearly instead of dividing by zero.

I reset mOutlineAlpha to 0 before queuing so that the expected 1 proves the pass actually sets it. I also check mbEffectParametersDirty, because opaque cartoon sets should mark the material blocks dirty for the next frame. The test's comment should state the sizes a and b, the pixel scale and the 1280-pixel width, so the expected numbers can be checked without running anything. Adding the ZqAfterEffectManager include to the GL test completes the change.